The 1E frame carries no serial number. Because of that, a reply that arrives after its command timed out, or a duplicate the PLC sends, can be taken as the answer to the next command. Users then read wrong values. When the local port is left to the system, the control should keep such traffic away from later commands. A fixed local port must stay as the PLC expects.

Today Transact drains whatever is pending on the endpoint, then starts the exchange and waits on the pump. A datagram that is still in flight at that moment, such as the rest of a late reply or a second copy of a duplicate, can arrive during the new wait. With no serial number, ControlReplyRule cannot tell it apart from the real answer. Draining alone only removes what has already landed.

I want Transact to remember two things from the last command: whether it timed out (outcome kNoReply), and the stale_drained counter after its wait. Before the next send, if the local port is 0 and either that command timed out or the drain just moved stale_drained, I close the endpoint. Later traffic then hits a closed port and the request goes out from a fresh socket. That closing the endpoint makes the next send open a new socket is my assumption and still needs a check in the endpoint code. I can't reopen on a fixed port, because the PLC replies to that port, so there the counter is the user's only signal.

State needs local_port recorded from InitUDP, and the header should document this behaviour. The FakeEndpoint should count Close calls. The test should cover an answered command on port 0, and timed-out and duplicated commands, each on port 0 and on a fixed port. It should check that only the port-0 time-out and port-0 duplicate cases close exactly once, and that the next read still returns its value.